Several source and test files no longer match the project's configured clang-format style. Some calls are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. As a result, anyone who runs the formatter over their own edit also picks up unrelated reflows in these files, which adds noise to reviews. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour, test data or SQL text, so that later edits show only their real content.

In this test file, several statements are hand-wrapped and the formatter would lay them out differently. The "quote inside a literal" data row breaks right after newRow and puts its streamed values on separate lines, even though the first value fits on the newRow line. The "statement that commits by itself" row does the reverse. In the clientdata INSERT check, the call's result is wrapped before isValid. The lax INSERT puts a whole QStringLiteral inside Execute on one line that is clearly longer than its neighbours. The hostile INSERT chains arg and isValid across lines in a shape the formatter rejects. None of this is wrong at runtime. It is only drift from whatever the .clang-format settles on, probably because these lines were written or edited without running the tool.

I will let clang-format decide the layout and not hand-tune it. Tweaking line by line is tempting where the current wrapping reads nicely, as in the hostile INSERT. But any hand layout that differs from the formatter's gets reflowed the next time someone formats the file, which brings back the same noise. Turning formatting off around blocks would also work, but it hides the problem instead of fixing it. The other files touched at the same time, including the profile manager's GetProfileString and WriteProfileString, the reconnect and watchdog tests, the database-creation and updater tests, and the benchmark's Row helper and INSERT lambdas, get the same treatment for the same reason.

I have to check that only whitespace and line breaks move. String literals must stay unsplit and byte-identical. That matters most for the escaped quote inside "SELECT 'it''s \\' UPDATE', 1 FROM dir", for the Cyrillic text in the benchmark and reconnect test, and for the expected error text "UPDATE dir SET nosuchcolumn=1". Every adjacent-literal concatenation, such as the watchdog UPDATE split across two literals, has to stay exactly as it is. The order of arg calls and of the chained calls must not change. The QVERIFY and QVERIFY2 macro arguments must still be single expressions, and the reflow only splits them at operators and call boundaries.

No new test is needed, because behaviour does not change. The existing data-driven tests still have to pass with identical row names and values. What really pins this down is that running the formatter over these files again produces no further edits, so I will confirm that before finishing.